When saving the categories file fails (full disk, missing folder, a name that is not a regular file), the categories from this sync, possibly including the handheld's changes, exist only in memory and are lost. The user should get a saved copy they can find, and the error should say where it is.

Right now CDtCategories::Save calls ReplaceFile with the path and FileContents() and lets any ConduitError pass up untouched. The old file stays whole, but the table built during the run may hold the handheld's edits, and nothing on disk keeps them. CDtData's release now keeps its records in an unsaved copy when ReplaceFile fails, and the categories should do the same. I compute the path and contents once, catch ConduitError around ReplaceFile, and pass the contents to KeepUnsavedCopy. I then re-raise with the original number and description, adding where the copy went. If the copy also fails, I add its own description instead, so the reason for each place it tried is still reported. The error keeps the same number, so callers that check it are probably unaffected.

saved_ is set only after a successful replace. Save returns early when the table is not Writable(), and that stays as it is. A test should use FailNextReplaceAfterForTesting on the categories path. It should check that the raised message names an existing copy whose contents equal FileContents(), that the old file is unchanged, and that saved_ stays false.